When a level file starts between whole seconds, for example one made from a selection starting at 12:00:00.3 with 0.1 s periods, its start time is saved without the fraction. Reading the file back then shifts every period by those milliseconds. The saved start should keep its milliseconds so it reads back exactly. Starts on a whole second should be written exactly as they are today.

Today formatFileDateTime always formats with "yyyy/mm/dd hh:nn:ss" and the invariant settings, so any sub-second part of TDateTime is silently dropped. The header comment says the same: "a fraction is dropped". The parser already accepts h:n:s.zzz. So the only gap is the writer, and the fix belongs in the writer. I'll append ".zzz" only when decodeDateTime reports a nonzero millisecond. Always writing ".zzz" would be simpler, but it would change every existing file that starts on a whole second. I want those byte-identical.

Edge case: t might not be finite. I'd rather not decode a NaN or infinity, so I treat such values as a whole second and keep the old format call for them. I need <cmath> for std::isfinite. The header comment has to change to describe the optional ".zzz".

A test should write a level file with start milliseconds of 0, 300, 50 and 999. It should check the exact startTime text, with zero padding in ".050". It should also check that reading the file back gives the same start and an end 3000 ms later.